When a maintenance run driven by a key script reaches the end of its keys while a record still has unsaved edits, the run does not end cleanly with those edits dropped and a note saying so. This should hold both for a changed existing record and for a new one. The run should finish with exit code 0. It should report on stderr that the unsaved changes to the file (for example clientes) are discarded. Nothing typed should reach the data file. This matters so that unattended runs stay predictable.

Today MaintLeave checks three things: the file is set, the state is at least kEditEdit, and kInstNoLossQuestion is clear. If the current record text then differs from the saved text, it asks message 0018 through MsgAsk and refuses to leave unless the answer is 1. Once a script runs out, the automatic Escapes are probably what answer that question, and Escape is not "yes". The leave is then refused, and the run probably never ends, or ends without saying anything. I want the question to go through one place that also knows when nobody is at the keyboard. In that case it takes the discard answer and writes "se descartan los cambios sin grabar de clientes" to stderr. The interactive question stays as it is. Setting kInstNoLossQuestion instead would skip the question silently, and I want the loss reported.

The yes path already clears the record the way NEW does, so the data file should stay untouched. The test pins this down with two scripts. One edits customer 000002. The other types a new customer 000009, to check that an unsaved new record is covered too, which depends on how its state compares with kEditEdit and still needs a look. For each script the test expects exit code 0, the stderr message, and the clientes data byte-identical to before.